The ALS techniques (ALS-XZ and ALS-XY-Wing) cache, for every almost locked set, a table giving for each value the cells that see all of the set's cells holding it. Each cached table is sized for the largest supported grid and value count, even when the puzzle is a 9 x 9. On ordinary grids most of every table is unused, so the cache takes far more memory and cache traffic than it needs. The table of a set should take only what the current grid needs. Results and eliminations must stay exactly the same.

Today TVeAls is a fixed array uint64_t[17][MaxPalavras]. TVeAlsGuardado holds one of these arrays next to a bool Feito. FVeDaCasa keeps one vector of these records per house, and FAlsVe points each set of FAls at its record. VeDe builds a table with VeDeAls the first time it is asked and then returns a reference to it. That is fine for the largest grid. For 9 x 9, though, only values 1..9 and FPalavras words per row are ever read. Every record still reserves all 17 rows and MaxPalavras words, so consecutive tables sit far apart in memory, and the ALS loops touch them over and over.

My plan is to size each table by the grid in use. A set needs (FN + 1) * FPalavras words, and I will give that count a name, PalavrasVeAls. The row for value v starts at v * FPalavras. Row 0 is wasted, but that keeps the indexing the same as before: the values come from countr_zero over candidate masks, which are 1..N, so v never goes past FN. For a 9 x 9 grid a table then fits in about three cache lines. I will store the tables of a house in one flat vector of uint64_t, FVeDaCasa[h], and keep the "made" flags apart in a parallel FVeFeito[h] of uint8_t. Two separate vectors keep the word data dense, and clearing the flags is a plain std::fill. A vector of structs with a variable-length tail would not work in C++. Allocating each table on its own would scatter them again.

TVeAls becomes a const uint64_t*, and TVeAlsGuardado becomes a pair of pointers: Ve into the house's words and Feito into its flag. VeDe returns the pointer by value. VeDeAls writes through a uint64_t*. EliminaAlgum and EliminarComum compute the flat index AValor * FPalavras + w instead of [AValor][w]. The callers in AlsXZ and AlsAsaXY change from holding a reference to holding a pointer, which costs nothing.

Pointer stability is the main risk. The flat vectors are resized only when a house's set count outgrows its flags. I take the pointers for FAlsVe after any resize in that same pass over the house, so the new pointers are valid. But a resize frees the old storage, so FAlsVe must never carry pointers over from an earlier JuntarAls. I need to confirm it is cleared before it is filled. A second thing to check is a change of grid size between puzzles. The reset branch gives FVeFeito the right number of houses, but it does not empty the inner vectors, which the resize does not touch. If FN or FPalavras changes while a house's flag vector is already big enough, the word vector could be too short for the new stride. I need to see whether that branch always runs, and whether the house's cells always differ in that case so the tables are rebuilt. If not, ve has to be resized whenever n * palavras exceeds its size.

The logic of a cached table does not change. A house's tables are marked stale only when one of its cells changed. The first VeDe builds the table, and later calls reuse it. VeDeAls still sets a row from the first cell holding the value and narrows it with the rest.

Tests should pin the ALS-XZ and ALS-XY-Wing steps and their eliminations on known 9 x 9 puzzles, and on a larger grid if one is supported, so any indexing slip shows up. They should also solve puzzles of different sizes one after another with the same explainer, to cover reuse of the storage across a change of stride. A run under a sanitizer would catch any stale pointer.